The texture loader turns away small files that hold perfectly valid images. A 1-bit grey PNG or a paletted PNG of 4096 x 4096 pixels is refused, and so is a TGA, whether it ends in .tga or in some other extension. Meanwhile a tiny file whose header claims a huge image goes on to be decoded. An image that decodes to nothing, or claims 0 x 0 pixels, is drawn as a white terrain.

Valid images should load. Oversized claims should be refused before decoding, with a message giving what the image would need and what the machine has free. Empty images should be refused with a clear reason.

Today the loader guards against oversized images with a ratio of file size to pixels that assumes 3 bytes a pixel. That is wrong both ways. A striped 1-bit or paletted PNG compresses far below that ratio, so it is refused although it is valid. A handful of header bytes claiming 16000 x 16000 pixels in GIF, TGA, TIFF, XCF, SVG or PGM says nothing about how much it will decode to. TGA has its own problem: it has no signature, so SDL2_image, given the file without its type, cannot recognise it.

My plan is to stop guessing from the file size and read the claimed width and height from each format's header. I then compare what that many pixels will cost with what the memory budget says is free. I count 14 bytes a pixel for the whole pipeline, so 16000 x 16000 comes to 3.6 GB. The message reads "The file … would need 3.6 GB for its 16000 x 16000 pixels; this machine has 2.0 GB free." The TGA has to be recognised from its header and given to SDL2_image with its type, because the test loads the same bytes as .tga and as .image. An SVG without width and height has no size to read. For that case a second check sits at the decode itself. When SDL2_image asks for more at once than the decoded image's share, 4 of the 14 bytes of the free memory, the load fails with the reason "Decoding it asked for 1.0 GB at once; this machine has 2.0 GB free."

Empty images need their own branch. If the header claims 0 x 0, the reason is "Its header claims an impossible size (0 x 0 pixels)." If decoding yields 0 x 0, it is "It decodes to an empty image (0 x 0 pixels)." A bare XCF signature and the same signature followed by eight zero bytes exercise both paths.

Free memory varies from machine to machine, so the tests cannot depend on it. I set it through memory::SetAvailableForTesting and reset it with -1 afterwards. That hook affects the tests that already exist. LoadWithLittleMemoryAndExit lowers RLIMIT_AS to check that an image the GL cannot hold is reported and leaves no texture. The terrain loader's GridTooLargeForMemoryIsReported does the same for a 4000 x 4000 grid. Both now have to set the available memory to 1 TB, so that the new check of the claim lets them through to the upload or allocation they are really testing. Otherwise the claim check would refuse first with a different message, and those tests would stop covering their paths.

For the PNGs I build the files with GDAL. I fill a MEM dataset with vertical stripes 16 pixels wide, add a colour table when there are 8 bits, and copy it through the PNG driver with an NBITS option. This links the test against GDAL, which the project probably already uses. I then sample row 4000 at x = 0, 16, 33 and 4095 and check the stripe colours, which shows the palette and the 1-bit expansion map correctly. The TGA is 16 x 12 pixels at 24 bits, stored bottom-up, with pixel (x, y) = (16x, 20y, 7). Checking the corners (0,0) and (15,11) pins both the row order and the BGR byte order.

The claim test has to show that nothing is decoded and that the exact message holds for all six formats at 2.0 GB free. The unsized SVG pins the decode-time reason. The empty XCFs pin the two distinct reasons.